When kept runs are drawn as layers on a graph beside the current run, nothing says which run the legend's curves belong to. The user cannot tell which curves are the current run and which are kept ones. The graph should name the current run in its top right corner, for example "сейчас: VL = 0,2 м/с". That name should match the one the run would get if it were kept now.

Right now `GraphsWindow::Redraw` passes `ShownLayers(session_.Kept())` straight into `DrawView` and nothing more. The kept layers get their names in the legend, but the current run's curves carry only the quantity names. The name a run would get exists only inside `KeptRuns::Keep`, which builds it from `DifferenceName` against the last kept scenario and falls back to "повтор" or "исходные значения". So I pull that naming out into a const `NameFor(scenario)` that `Keep` reuses, and the label and the later kept name cannot drift apart. Deduplication with " (2)" stays only in `Keep`, since that depends on what is taken.

In `Redraw` I keep the layers in a local, so I compute `ShownLayers` once. I add the label only when layers are shown and the session is not idle; with no layers there is nothing to tell apart. The scenario to name is `session_.ToSave(session_.Typed())`. `DrawTwinNote` already puts a note in the top left corner, so I factor its white-ground text into `CornerText` with a side argument and use the right side for the new label, in the legend's font. The `KeptRuns` test should pin that `NameFor` returns the same difference name that keeping gives, such as "VL = 0,05 м/с".